The shadow call stack behind PROCNAME() and the error report, and the evaluator's nesting depth and call budget, currently live in process-wide globals. They ignore the program context, so ResetContext() does not clear them. A call budget set by one test or run carries over into the next, which then gets spurious "Operation too complex" errors. Reset also leaves the OS layer's INI folder behind. All of this should belong to the context and be reset with it, the way other program state already is.

Right now the evaluator keeps g_eval_depth, g_call_budget and g_calls as file-level globals, and the call stack code keeps its own global vector of frames. Context::Reset clears the OS clock, env and drive roots one field at a time, so anything newly added to OsState, such as the Windows/INI folder, escapes the reset. The fix is to move this state onto Context. I'll add a CallStack member, which means the frame struct moves into the call stack header as CallStackEntry with a CallStack alias. I'll also add a small EvalCounts struct holding depth, call_budget and calls. Reset then assigns call_stack.clear(), eval = EvalCounts() and os = os::OsState() wholesale, so future OsState fields get reset automatically.

Fetching CurrentContext() on every push and pop costs a little. To limit that, CallFrame caches a pointer to the stack it pushed onto, and DepthGuard caches a pointer to the depth counter. This also keeps push and pop balanced on the same stack if the current context changes while a frame is alive, which is why I cache pointers rather than looking up the context again in the destructor. DepthGuard's constructor has a path that throws: the handler it calls can leave by exception. That path must decrement through the cached pointer too. WithinBudget and SetCallBudget read and write the context's counts.

For the test, I'll extend ResetPutsBackWhatTheSetUpLeft. Before the reset it sets a Windows folder and a call budget of 1. After the reset, WindowsFolder() should be empty, and an expression that makes two calls, LEN('a') + LEN('bc'), should evaluate to 3 with no error handler invocations. That proves the budget was cleared along with the rest.